On a panel, Return and Enter do nothing on a focused button or ring. Only Space presses the button or opens the list. Qt saves those keys for a dialog's default button, and a panel is not a dialog, so keyboard users who press Return get no response. Read-only number displays also never take the focus. Clicking one leaves the focus in the parameter field the user last typed into, so the next keys still go to that field. Return and Enter should act like Space on buttons, toggles, radios and rings, and clicking a live value should take the focus.

Today setupControl wires callbacks and hookPresses, but nothing handles Return or Enter. Qt's own buttons and combo boxes react to Space. Return they only use through a dialog's default-button handling, and a panel is not a dialog, so the key does nothing. Separately, setupKind gives a read-only spin box, which is a Display kind, Qt::NoFocus. Clicking it therefore moves no focus, and typing still lands in whatever field had it.

I'll fix Return with an event filter instead of subclassing each widget. Controls are plain Qt widgets made from the description, and subclassing would touch every creation path. One filter object can serve all controls. I'll keep it in a static QPointer, parent it to the application instance, and create it lazily. The filter acts only on a key press of Return or Enter that is not auto-repeat and has no modifier except the keypad one. A QAbstractButton that is enabled gets click(). An enabled QComboBox gets showPopup(). Everything else passes through. I'll install it only for the Command, Toggle, Radio and Ring kinds, so number fields keep their own Return behaviour. Skipping auto-repeat stops a held key from firing the button over and over.

For displays I'll use Qt::ClickFocus rather than StrongFocus, so a display takes focus on a click but stays out of the Tab order. NumberDisplay paints the face over the spin box, so it probably needs to repaint when the box gains or loses focus. That is handled in its own file. The chart's pause toggle gets the same treatment in ChartView: Tab focus, with Return handled there and Space taken by the toggle itself.

A test should activate the main panel and go once round with Tab. It should check that every visible, enabled button, ring, radio and editable number field is reached, in reading order. Return on one channel selector and Enter on another should change the shown set. Clicking into the chart and pressing Space should toggle pause. P should pause from anywhere in the window. Clicking a live value should pull focus away from a parameter field.